The fast left-packed build is checked against a plain statement of its rules, but that plain version lives privately inside one test file, so nothing else can compare against it. Nothing checks signed zeros either. -0.0 and +0.0 are the same value to every split, yet they are different bytes when stored as a stem. The fast build must pick the same zero copy's pattern as the plain rules, whether it reached the split by a fresh selection or by repairing an earlier arrangement. Otherwise the two builds give different bytes for the same input.

Today the test file carries its own `PlainPackedBuild`. It starts from identity indices and sizes the stems to the next power of two of the leaf count. It retries splits up to 100000 times, doubling the stem count and carrying the shifts over when the leaves outgrow it, and places points by descending the stems. Its `adjust` sorts the whole chunk by `order_key` on the node's dimension, breaking ties by point number. It then walks `p` down to the start of a run of equal keys, but not below 1, unless the key at `p` is the NaN key. The stem is the coordinate of the point that ends up at `lo + p`.

That last step is where signed zeros matter. `order_key` puts -0.0 and +0.0 in one run, so the run is ordered by point number. The plain rules therefore store the pattern of the lowest-numbered point on the upper side of the split. The fast build selects instead of sorting and reuses earlier arrangements when it repairs a node, so the point it finds at the split position inside a zero run need not be that one. The split is the same either way, but the stem bytes can differ. `expect_same_bytes` would catch that. The existing random tables rarely hold a -0.0, though, so nothing exercises it.

I want the plain rules to live as one shared reference build rather than a class private to this test. Other tests probably want to compare against the same statement, and the newer soundness helpers separate layout-specific checks from cell checks. Two hand copies of these rules would drift. Keeping the local class and adding a second copy elsewhere is the obvious alternative, and I'd rather not. The comparison harness itself stays as it is: `ComparedBuilds::compare` still requires both builds to agree on whether they finish and, where they do, on the bytes. Only the source of the plain tree changes. The test no longer needs `<algorithm>`, `<bit>` or the order-key header.

If the new test shows the fast builder taking its stem from a different zero copy, that has to be fixed in the builder. It must take the lowest point number on the upper side after any arrangement or repair. I'll see whether the selection path or the repair path needs it.

The test should produce zeros of both signs in every dimension, in chunks that go through plain selections and in tables large enough to force repairs and shifts. I'll use 60 rounds. Sizes are 33 plus up to 1500, or up to 5000 every fourth round. The integer spread is small on even rounds and up to a few hundred on odd ones. A third of the coordinates are integers drawn from that spread, and each zero is flipped to -0.0 half the time. Uniform reals fill the rest.

The run breaks on the first failure so the trace names the round. To show it tested what it claims, it requires more than 40 rounds where both built, more than 10 shifted builds, and more than 20 stems equal to zero across the reference trees. `== 0.0` counts both signs, which is what I want there. NaN is not generated here; the existing tests keep that edge.